The host-network plans are named and placed by operating system: LinuxPlan lives under hostnet/linux and WindowsPlan under hostnet/windows. Each one really drives a particular tool set. They should be named after the tools they drive, `ip` and `netsh`, and sit directly under hostnet. That way the names say what each plan runs, not which OS it happens to be used on.

The Linux platform builds its host plan as a LinuxPlan from hostnet/linux/linux_plan.h, over the process runner, the system tool directories, the undo record and the adapter name. That plan runs `ip`, `sysctl` and `resolvectl`. The Windows platform does the same with a WindowsPlan. The fuzzer round-trips undo commands through both classes' ParseRemoval. So the OS name describes where a plan is used, not what it is. Renaming to IpPlan and NetshPlan in flat files, ip_plan.h and netsh_plan.h, fixes that. A deeper restructuring is not needed.

The behaviour stays the same. The constructor arguments and the static ParseRemoval are unchanged, so every call site only needs the include path and the type name updated. That covers the Linux platform file, the Windows platform file, the fuzzer and the moved test, whose fixture becomes IpPlanTest. The build files listing the old paths probably also need a look. The existing tests should keep passing untouched, apart from the names, as proof that nothing else moved.